Closing the check-for-updates window through the window system (its title bar, for example) ends the modal session at once, while the window is still fading out. The window should stay alive until the fade has ended and it has actually closed. Otherwise it can be torn down in the middle of its fade.

Today checkUpdateMenuItemAction creates a KVCheckUpdateWindowController, centres it, runs uikit::runModalForWindow, and calls deleteLater on the controller as soon as the modal session returns. A close asked by the window system ends that session immediately, but the window is still fading out. So the controller is queued for deletion during the fade and can disappear before closeWindow runs. closeWindow is where closed_ gets set, the modal session is stopped, and the window is actually closed.

My fix is to have closeWindow emit a windowClosed signal after aWindow->close(). After the modal call returns, if isClosed() is still false, I run a local QEventLoop until windowClosed fires, and only then call deleteLater. I also make closeWindow return early when closed_ is already set, so a second call cannot stop the modal or emit twice. One edge case worries me. When aWindow is null, closeWindow returns before it emits, yet closed_ is already true, so isClosed() prevents the wait in that path. I should still look at whether anything can leave the fade unfinished without ever calling closeWindow, because then the local loop would never quit.

A test should check three things. After a window-system close, the controller survives until the fade ends. A normal close skips the wait. Calling closeWindow twice emits windowClosed only once.